`--size screen` works only on Windows. On Linux it always fails with "offered on Windows only", even though the tool can already find screens there for wallpapers. It should give the primary screen's size on Windows, X11, and Sway, GNOME and KDE Plasma on Wayland. When no screen can be found, the error should say which screen sources were tried. The help text should list these platforms. Separately, a wallpaper grown for each screen should get its own random choices for every screen, not the same draw repeated, while staying reproducible from the seed.

Today MeasuredScreenSize measures screens only under _WIN32. It takes ScreenSizeChoices(MeasureScreens()) and returns the front entry, and on every other platform it returns nothing. When there is no result, ApplyChoices fails with a fixed message saying `--size screen` is Windows-only. The wallpaper side is gaining a way to list screens on the desktops it knows, through DesktopScreens, which fills an `asked` string describing the sources it queried. So the restriction is now just a missing connection. I'll have MeasuredScreenSize call DesktopScreens(asked), pick the entry PrimaryScreen returns, and build a SizeChoice from its name, width and height. I won't keep an #ifdef with two code paths. I'm assuming DesktopScreens also covers Windows, which I still need to check, so that Windows behaviour doesn't regress. The failure message will include `asked` so the user sees what was tried. This needs the wallpaper_desktop header, and the help text will name the platforms.

The second need comes from --each-screen. GrowScreenPictures calls GrowPicture once per screen and sets options.drawing to the screen's index. Inside GrowPicture the random stream is warmed up from `now`, and then ApplyChoices draws any random pattern, colour or size. Every screen gets a fresh GeneratorState with the same warm-up, so every screen would draw the same choices.

There are two ways to fix this. One is to seed each screen differently, but that would break the link between the logged time and the picture. The other, which I'll use, keeps one stream and runs ApplyChoices `drawing + 1` times on copies of the settings, keeping only the last result. Screen i then gets the (i+1)th draw, which is deterministic. Any failure on any pass still returns its exit code. For the ordinary make command, drawing is presumably 0, so there is exactly one pass and the behaviour is unchanged. MakeOptions needs the `drawing` field, defaulting to 0, which I still have to confirm.

There is one edge case. With `--size screen` and several draws, DesktopScreens runs once per pass, which is wasteful but harmless. Under --each-screen, though, the size is an explicit WIDTHxHEIGHT, so this doesn't happen. Tests should pin down three things. Drawing 0 must reproduce the old single draw exactly. Drawing 1 must equal the second of two consecutive draws. And when no screen is found, the error must include the `asked` text.